If the caller's line drops while generate is still running, the account is saved wrong. For example, generate may be waiting on another node's busy flag in the outbound. The requests already written are still put in the queue when the door exits. Even so, the caller's account does not count them as sent for today, and their cost is not held. The account should reflect every request that actually went out, even when the call ends partway through generate.

GenerateRequests works in stages. It runs CheckQueue, then CheckLocalFiles, and each returns a refund. It then calls WriteRequests and only afterwards applies the results all at once: TaggedCount is reduced by the sent count, FreqsToday goes up, and the refund comes off CommittedCredits. Last of all it calls SaveCallerAccount. If the call ends inside WriteRequests, none of that bookkeeping happens, because the exit runs while generate is still waiting. BeforeExit still queues the written entries, but the account it saves (if it saves one) does not include them.

My fix keeps the in-memory account correct at every point. WriteRequests decrements TaggedCount and increments FreqsToday for each entry as it is sent. CheckQueue and CheckLocalFiles release each dropped entry's cost from CommittedCredits as they drop it, so their refund return values go away. BeforeExit then saves whenever the account differs from the last stored copy, ignoring costs still pending for NEW entries, instead of saving only inside its queue branch. AccountHasUnsavedChanges expresses that comparison. The alternative is a special flush on hang-up inside generate, which is fragile because there are many places where the wait can end.

The test blocks the second request with a .bsy file for the other system's node and hangs up after the first FREQ line is printed. It should check exit code 3, a queue holding only A.ZIP, and an account of 5+10 committed with FreqsToday 2. That means the first request's cost is held and counted, and the unsent entry's cost is released.